When the application starts today, the player window comes up without a real media backend in the platform and with no bookmarks window attached. Adding a bookmark has nowhere to go. The running program should start with the mpv-based player in place and with bookmarks connected to the player window. When the user adds a bookmark, the player should ask for a description and store the bookmark. This wiring must be in place before the player loads its command-line file.

Right now `run` fills `platform` with dialogs and desktop, then calls `Main`. `Main` reads the language file, handles a second instance, builds `Form1`, and calls `Form_Initialize`, `Form_Load(commandLine)` and `show`. Nothing sets `platform.media`, and no `Bookmarks` object exists. The player is created inside `Main` and is already loaded when it returns, so `run` has no point at which to attach other windows before `Form_Load` runs. That matters if loading the command-line file touches bookmarks or media.

I'll give `Main` a `wire` callback of type `std::function<void(Form1&)>` and call it right after constructing `Form1`, before `Form_Initialize`. In the header it defaults to a no-op, and `locale` keeps its `QLocale::system()` default. Existing callers, probably tests among them, keep compiling and behave as before. Building the player in `run` and passing it in would also work, but it would spread `Main`'s start-up order across two places. In `run`, `MpvMediaPlayer` and the `unique_ptr<Bookmarks>` are declared before the player is created, so they outlive it for the whole app loop. `askDescription` captures the player by reference, takes the bookmarks as its argument, and routes the prompt through `player.askBookmarkDescription`, which calls `addBookmark` with the entered text. `Form1::setBookmarks` and `askBookmarkDescription` probably need adding or checking.

One edge case: when `Main` returns nullptr before the player is built, `wire` never runs and `bookmarks` stays empty. A test should pin two things. First, `wire` is called exactly once, before `Form_Load`, with the player that is returned. Second, the early-exit paths never call it.